When a single-value option such as --permutations, --seed or --coding is given more than once, quenx refuses with CLI11's own count-based wording. That message does not say which values clashed. The refusal should name the option, how many times it was given and each value quoted, on one line, and ask that it be given once. Control bytes in a value should show escaped. --trait and --na should go on accepting repeats and keep every value.

Today a repeated one-value option reaches the user as CLI11's generic complaint about the number of times the option was expected. That is not the one-line "Error: --name: ..." form the other refusals in this options test file follow, and it drops the values. A user who wrote "-p 5 -p 6" wants to see both values named. I want quenx itself to produce the message: "Error: --permutations: given 2 times ('5', '6'); give it once". The values go in the order given, whichever spelling carried them, so "--seed 1 -s 1 -s 2" reports three times and lists the duplicate 1. Each value passes through the same escaping the other refusals use, so "sum" followed by an escape byte shows as sum\x1B and the line stays clean.

The check must not touch the options that are meant to repeat. For --trait, each occurrence is still split on commas and the lists are joined, so "a" and "b,c" give a, b, c. For --na, the values simply accumulate as x, y. The test pins all three refusal texts exactly, and it pins that the repeated --trait and --na case still ends in OptionsEnd::run with the merged lists.